The end-to-end tests for the Execute command overlap heavily with the backup, data-check, conversion and store-filter tests, and they are slow because each case builds a full sample installation. Several cases cover situations a user cannot reach: a run with no kind or no rounding method, since neither the window's Execute nor the command line starts a run without them. Others locate "the third live row" through fiddly subqueries. I want the run tests cut back to what only a whole run shows: the confirmation, the refusals a user can meet, existing backups, and failures that leave both tables as before.

Today the run tests prove much more than the run itself. BacksUpThenConvertsEachMenuAndCommits records which backup files exist while each row converts, compares the run's backups byte for byte with backups made by Backup_MTGIJU and Backup_MTTENP on a fresh installation, and checks the TmpDir. OnlyRetailLeavesTheTechnicalMenuAlone covers GijuMode = -1. The stop cases include WorkDirCheckedBeforeChoices, NoKind and NoRoundingMethod, and these last two are the only ones that expect MsgIcon::None. To serve all this, Counted tracks lastDone to drop repeated progress counts, keeps the journal path, and each StopCase carries its own icon.

Most of this is covered elsewhere. Backup contents and names have their own tests. Retail uses the same row step as the technical menu, and the store filter has its own suite. Refusals for a missing kind or rounding choice are not reachable from the window or the command line, so checking their order and icon tests nothing a user can hit. I will drop the two whole-run tests and those three refusal cases, along with NoRounding and the pricing/backup.h include. The file comment needs rewording: it should no longer promise "the order of backups and conversions", only backups that already exist.

With the None-icon cases gone, every remaining refusal and failure expects a Critical box. So I remove the icon member from StopCase and have ShowsWhyAndLeavesBothTablesAsBefore assert MsgIcon::Critical directly. That also shortens the failure entries, because backupsLeft no longer has to follow an explicit icon. The alternative is to keep the member, defaulted to Critical. It would leave a field that no case sets, so I prefer the fixed assertion.

The ThirdGiju and ThirdTen subqueries exist only to pick a row that is surely live. In the samples every fourth row is deleted, so row 3 of store 1 is always live, and I can target GijutuID = 3 with MiseID = 1, and TenpanID = 3, directly. I will write that fact in a comment above the table. The retail update keys on TenpanID alone. I still need to confirm that in the stop-case fixture this row belongs to store 1 and that the retail pass reaches it, or the OverflowInMiddleOfRetail case may stop passing. The PriceBeyondLongInTechnicalMenu and OverflowInMiddleOfRetail cases must still fail with runErrorMessage(err::Overflow, "Overflow", true) and leave the listed backups.

Counted gets simpler. It counts a row and calls onRow whenever the phase is Convert, done is above zero, and onRow is set. The edge case is that the end of a menu may repeat its last count, so rows can now overcount by a few. No remaining test asserts an exact row count, so this is acceptable. onRow is probably still used by the WriteConflict arrange to change a price during the run, and it only needs to fire during conversion. I will check that case still triggers at the right moment. The journal hook goes away because nothing reads it.

Related files shrink the same way. The backup failure test drops its name-taken-by-folder case, because BackupCannotBeWritten in the run stop cases already covers it, and keeps only the disk-full case as a plain test. The run tests must still pin down the following: declining, NoWorkDir, an unparseable processing date, the first-query failure, both overflows, the write conflict, a journal that cannot be started, and a backup that cannot be written. Each must show its message with OK and a critical icon, keep started equal to finished, and leave both tables and only the expected backups.